A safe write's temporary file is created under its temporary name and only locked a moment later. A clean-up running in another program at that moment can see the file unlocked, take it for a leftover and delete it while the write is still under way. Whenever a temporary file exists under its temporary name, its writer should already hold its lock. A file a stopped program left at an earlier stage of making should still be cleaned up. Clean-up must never take a live write's file, and writes must keep working when it runs.

Today the writer builds the name from the target, the ".zxsave-" mark and six random letters, and opens it with O_CREAT | O_EXCL. Only then does it call flock with LOCK_EX, and it does not check whether that call succeeds. The clean-up decides what counts as a leftover by whether anyone holds that lock. Between the open and the flock there is a window in which the file already carries the temporary name but has no lock. A clean-up in a second program that looks then may remove a file a live write is about to fill and rename.

No single system call creates and locks a file, so the lock cannot come first under the final name. Instead I create the file under a name of its own: the same six letters behind a second mark, ".zxmake-". I lock it there, set the old mode with fchmod if the target already exists, and only then move it to the ".zxsave-" name with renameat2 and RENAME_NOREPLACE. Once the file has its temporary name, it is locked. Where renameat2 fails with EINVAL or ENOSYS, I fall back to checking that the destination name is free and then renaming. The random letters make a clash there all but impossible.

A writer stopped between create and rename leaves a ".zxmake-" file, so the clean-up has to accept that mark too, with exactly six letters. A clean-up can remove such a file before its writer has locked it. That is harmless: the writer's rename then fails with ENOENT, it discards its handle and tries again with new letters. On EEXIST it unlinks its own making file and retries. On any other rename error, or if flock fails, it unlinks the making file, discards the handle and reports the reason. The flock failure is now checked, where before it was ignored.

In the leftover test I add "zx50.sta.zxmake-Ab3dE9", which must be removed, and "zx50.sta.zxmake-abcdefg", whose seven letters must keep it. The expected count for the folder, which the test names twice, goes from 2 to 3. The "sub" folder check still expects 1.

The new test pins down the property itself. An inotify watch on the folder reports IN_CREATE and IN_MOVED_TO while 200 safe writes replace "zx50.sta". For each event whose name IsSafeWriteTemporary accepts, a watcher thread counts it as seen. If the event is a creation, it counts that separately, since a file created under that name existed before any lock. It then opens the file and tries a non-blocking LOCK_EX. A hit counts only if the locked inode is still the one under that name, because the writer may already have renamed it onto the target. The test relies on IsSafeWriteTemporary telling only the ".zxsave-" names, so that creations under the making name are not counted. It expects something seen, no creations, no unlocked finds, and only "zx50.sta" left at the end. Because the watcher may take a lock briefly, the test also shows that writes survive a concurrent prober.

The other test files in the same change are not about this fix: a umask test running alongside another thread, the rename of ReadErrorText to SystemReason, and the dictionary tests. I leave them alone. The reason can only be stated on Linux, since the test uses inotify and the fix uses renameat2, and this code already relies on flock.